The AES path that decrypts a whole buffer and computes its CRC in the same pass has no check that the checksum is right for every buffer length. It should always equal a plain CRC of the decrypted bytes. A mismatch at some odd length would cause valid data to be rejected, or bad data to pass, without anyone noticing.

With a Rijndael cipher, DecryptAndCRC folds the checksum in as it decrypts, working in 256-byte groups. The risky part is the bytes after the last full group. A buffer shorter than one group, one ending exactly on a group edge, and every remainder in between each take a slightly different route. Picking a few sample lengths would let an off-by-one in that tail slip through. So I want a sweep over every size from 240 to 1024. That covers buffers under one group, the exact 256 boundary, and every possible tail after one, two and three full groups, finishing at four whole groups. I run it for 16- and 32-byte keys, since the key length probably changes the round work and may change the code path.

For each size I encrypt a fixed pattern in place and call ResetFeedback on both ciphers first, so no chaining state carries over from the previous size. Then I decrypt with DecryptAndCRC starting from a CRC of zero. The test must pin down two things for every size and key length: the bytes match the original plaintext, and the CRC equals CalculateCRC32(0, plain, size). The separate CRC function is the reference the combined pass has to agree with. Failure messages carry the key length and size, so a broken tail is easy to find.